Unpacking a package can leave the target folder half-updated. When one file cannot be written, because the disk is full or a folder sits where a file should go, the files before it have already replaced the old ones. The package should go in whole or not at all. A process killed mid-write also leaves temporaries behind for good. Two smaller faults belong here too. A stored name with no terminating NUL is read as 128 bytes by the unpacker but as 127 by the archive view. The packer accepts names it cannot form, such as an empty name or one of 260 characters.

Today `unpackTo` commits each entry as it goes. The current test for a failed write shows this. Given big.bin (too big for a 64 KiB file-size limit) and taken.txt (blocked by a folder), it returns 1, writes small.txt, and collects both error texts in `error()`. Each failing file keeps its old contents, but the package as a whole lands partly. A game or tool reading that folder then sees new and old files mixed, which is worse than a clean failure.

I want every entry written to a temporary first, with nothing replaced until all of them are written. If any write fails, I remove the temporaries, leave every existing file untouched and return 0. The error becomes just the first failure, for example "向输出流输出数据失败【" plus the path plus "】 ", so the test can compare it exactly instead of searching for parts. I keep both failure modes in one table-driven test over a fresh `TempFolder` per case. In each case a.txt and big.bin must still hold "old a" and "old big", and the folder listing must match exactly, which shows no temporary is left. After the obstacle goes, the same loaded package must unpack all 4 entries, so the failure must not spoil the `xUnPack` state.

Temporaries bring a new problem. A process killed between writing and renaming leaves one behind. The platform writers (`replaceFile`, `copyFile`) probably already share a temporary naming scheme. Going by the companion tests, the name is ".qoz-new." plus the writer's pid plus a random suffix. On its first write into a folder, a writer can clear those whose pid no longer runs. The rule has to be narrow. A name without a pid field (".qoz-new.Ab12Cd") or with a non-numeric one (".qoz-new.x.Ab12Cd") is not ours and stays. So does one whose pid is alive; the test uses the parent's pid for that. For a certainly dead pid the test forks a child that exits at once and reaps it. I put this test beside the unpack tests because unpacking should go through the same writer and so inherit the cleanup. How the shared writer does it still needs a look.

The name field holds 128 bytes. `LongNamesAreCutTo127` already shows the packer keeping 127 characters and a NUL. The unpacker, though, reads a name with no NUL at all as the full 128 bytes, while the archive view stops at 127. I make both cut at 127. The test writes 127 'q' plus 'Z', expects the file under the 127-character name with no 128-character file beside it, and then opens the same image with `xZipArchive`. There it checks that the entry is listed under the short name and that `openFile` finds it by that name.

On the packing side, `addFile` takes a path and stores its last part, cut to 127. The path itself can still be too long to use, or empty. Such names should be refused with "文件名【name】无效，不能加入压缩包": `addFile` returns 0 and the entry list stays empty. The bound I pin is 260 characters refused and 259 accepted. The 259 case still yields 127 'n' as the stored name, so cutting and refusing are tested apart.

The test file needs `<sys/wait.h>` for `waitpid`, `<memory>` for `unique_ptr`, and the archive header. The rlimit and SIGXFSZ handling stay around the `unpackTo` call, the limit applied only in the disk-full case, and are restored right after.